Today the only way to learn what a blend mode does is to call the setter, which goes straight to the GL state. Nothing tells you which source and destination factors and which current colour a mode and colour pair produce. That makes blend behaviour hard to check in tests without reading back driver state, and hard to reuse in code that only wants to reason about a blend. I want the factors and colour for a mode to be obtainable as plain values. Modes outside 0 to 6 should give nothing. Setting a blend mode must keep its current effect.

Right now SetBlendMode takes the mode, the colour and the alpha, and switches on GLBlendMode. Each case calls SetBlendFunc with a pair of GL factors and four colour components. Most modes pass r, g, b and a unchanged. Negative passes (1 − r)·a and the like, and Modulate passes r·a, g·a, b·a. An integer that matches none of the enum values falls out of the switch without doing anything. The mapping is useful knowledge, but it is tied to a side effect. A test that wants to confirm Negative uses GL_ZERO with GL_ONE_MINUS_SRC_COLOR, or that Modulate premultiplies the colour, would have to draw and inspect pixels.

I'll split out the pure part as a static BlendOf. It returns std::optional of a small GLBlend holding Source, Destination and a four-element double array Colour. Each case returns the same values it passes today. After the switch it returns std::nullopt, which keeps the "unknown mode does nothing" behaviour explicit rather than relying on falling through. SetBlendMode then just unpacks the result into SetBlendFunc when there is one. Going with a static function rather than a member, since it reads no state. Going with optional rather than a default blend, because inventing a fallback for bad input would change behaviour that callers may depend on. An output-parameter pair would also work, but a value type is easier to compare in tests.

The header has to include <optional> and declare the struct next to GLBlendMode, along with the static declaration. Its comment should say modes 0 to 6 produce a blend and anything else none. The colour array is double, matching SetBlendFunc's parameters. So there is no narrowing, since r, g, b are widened when read from the float colour.

Tests should cover each of the seven modes. For each one they should check the factors and the colour, particularly the Negative and Modulate arithmetic at some alpha below one. Opaque and Average should come out identical. A mode such as 7 or −1 should give nullopt. Ideally a check also confirms that SetBlendMode with an out-of-range mode leaves the previous blend function untouched.